Today, files the program replaces from Qt code can be lost or end up cut short. The final flush is not checked, so a truncated file can still replace the good one. A symbolic link or junction at the target is written through to whatever it points to. The sidecar writer also has its own separate path for replacing files. I want one dependable way to replace any file: the old file stays intact on any failure, and a link at the target is replaced, never followed.

Right now copyFileReplacing is the only replacing helper in this header. It reads the source in 1 MiB chunks into a QSaveFile and calls commit. QSaveFile::commit does its own flush but does not report when that flush fails, so a cut-off file can still be renamed over the target. QSaveFile also writes to what a link points to instead of replacing the link. The sidecar code uses a separate writeFileAtomically, and that one probably still needs a look for the same flaws. Rather than patch each caller, I want a single writeFileReplacing that takes a callback filling a QFileDevice.

In writeFileReplacing, I remove a symlink or junction at the target first. After the callback, I call flush explicitly and treat its result as the real check. If either the callback or the flush fails, I cancel the write and report the device error, or a generic "not completed" message when the device shows no error. I then add writeBytesReplacing and rebuild copyFileReplacing on top of it, and turn the fail lambda into a shared failWith helper at the top of the file. The sidecar path should switch to a replacement built on this, probably replaceXmpFile. Tests should pin down four things: a dangling or live link at the target gets replaced while the link's destination is left untouched, a callback returning false leaves the old target byte-identical, a non-regular source is refused, and the error text is filled in.